Toolbar buttons do not size their width to their own title. Their width comes from the stock push-button hint, so a title may be clipped or leave odd padding, and the buttons may not match other title-sized buttons. Toolbar buttons should be exactly as wide as their title needs.

Right now ToolbarButton does not override sizeHint, so it gets QPushButton's default hint. setupTitle only sets up the palette, including ButtonText when textColor_ is valid. Nothing sizes the button to its title text, and any layout that asks for its width gets the generic push-button width. The project already has a shared helper, buttonsizing::titleWidth, in ui/ButtonSizing.h. My plan is to override sizeHint and take the width from that helper. I keep the height from QPushButton::sizeHint(), so vertical metrics stay the same and only the width changes. Calling the shared helper, rather than measuring text inline, keeps toolbar buttons consistent with other buttons that probably use it.

The toolbar's own layout code, such as layoutToolbarItems and the separate high-quality badge placement, likely reads these hints, so I need to check those paths. A test should check that sizeHint().width() equals titleWidth for a few titles, including empty and long ones, and that the height matches QPushButton's hint. It should also confirm the width updates after a title or font change, which means the hint is recomputed on each sizeHint call.